Inside a schema batch, renaming a table carries out everything the batch has put off so far: every changed table is rebuilt on the spot, and later changes need yet another rebuild. Running a statement partway through a batch probably costs the same full flush, even when the statement touches one untouched table. A rename in a batch should simply be held with the table's other changes and written once, under its new name. Work in the middle of a batch should rebuild only the tables it really involves.

Today the deferred state keeps, for each changed table, only its fields and the stored columns they come from, keyed by lower-case name. It assumes each table's rows live under its catalog name. That is why renameTable starts with flushDeferred: it must move a real table, and it cannot leave a pending table behind under a name the catalog no longer knows. Since flushDeferred is all or nothing, one rename rebuilds the whole batch. I'll add a map from a renamed table's new name to the name its rows are stored under. storedName gives the physical name for rebuildTable and deleteTable. In a batch, renameTable only moves the table's deferred entry and its stored name to the new key and updates the catalog and relations.

A held rename keeps its old physical name in use. So a createTable, or another rename, that claims that name must first rebuild the table holding it; freeStoredName does this. For partial work I'll add flushTables, which rebuilds only the named tables and removes their deferred entries. If those are all the pending tables, it hands off to flushDeferred. flushFor collects the tables a translated statement names by their quoted identifiers. For writes it also follows the relations, because triggers read the primary tables and cascade into the foreign ones.

rebuildTriggers needs a set of tables that still wait. It must skip their not-empty triggers, but still advance the counter so trigger names stay stable, and it must skip relations that touch such a table. Tests should cover a rename then a field change in one batch, a case-only rename, reusing a held old name, deleting a renamed table, and a write that cascades into a pending table.